The world window tests cannot check what the editor saves to its preferences file. They also cannot easily check that the main window is handed back to the user when the world window goes away. Without this, regressions in saved settings and in restoring the main window go unnoticed.

The WorldWindowTest fixture can open the world window through the main toolbar and read world map files from the fake tree. It has nothing for reading the editor's preferences file, Editor/YV_Editor.Preferences. It also has nothing for checking the state the main window is left in. I want tests that close the world window and then assert on two things: the settings that were persisted, and whether the user regained control of the main window. Spelling out visibility, enabled state and mouse pointer in every test would be noisy and easy to get partly wrong. So I am adding one helper that decodes the written preferences into a PreferenceRecord through DecodePreferences, which needs the model/Preference.h include. A second helper, MainGivenBack, requires all three conditions at once: visible, FormEnabled, and a Default pointer.

Checking only visibility would miss a main window that stays disabled or keeps a busy cursor, so the helper insists on all three. I am also folding OpenWorldWindow's assignment into its return; behaviour is the same. The tests should pin down that specific preference fields are written correctly and that the main window is fully restored after the world window closes. That restore should probably also hold when opening fails.